Converting a scenario file always reports "File Converted", even when nothing was written. That happens when the file has no date line, or when it already carries the date being set. A folder pass should also keep going past files it cannot convert, name them, and give counts that match what it actually did. A second pass with the same date should write nothing.

The messages also need to be translatable in the window, and the command-line tool should keep its own wording. Users need to be able to trust that the report describes what happened to their files.

Today `cmdFile_Click` shows `tr("File Converted")` whenever the rewrite succeeds. The detail comes from `describeResult`, converted with `fromStd`. `cmdFolder_Click` does the same with "Folder Converted", adding `describeResultDetails` for the expandable text. Failures go through `describeFailure`, and the MJD tooltip in `showScaleNotes` goes through `describeNotes`.

All of that wording is probably assembled as plain std strings in the scenario and scale layer, so the window cannot translate it. That layer's result also cannot say whether a file was written at all. The scenario layer now reports a per-file outcome (written, no date line, already at the date). A folder result lists the refused files, and a failure carries its path and date text. I want the words built on each side from those values rather than from one shared English description.

So the window gets its own wording helper that maps outcomes and failures to text. For a pass it returns a prompt, a detail and the longer details. The prompt itself then depends on the outcome: "File Converted" only when bytes changed, "File Left Unchanged" otherwise. The dialog title stays `tr(kFinishedTitle)`, and warnings keep `tr(kNotConvertedTitle)`. The command line gets a parallel words module, so `reportNotes` stops calling `describeNotes`. The benchmark can no longer print `describeFailure`. It also has to vary the date each round, because a repeat pass now leaves files unwritten, and it should treat any refused file as a failure.

Tests should pin down four cases. A written file shows "File Converted" with the title "Finished". Both the no-date-line case and the already-at-the-date case show "File Left Unchanged" and leave the bytes untouched. A read-only file gives a warning titled "Not Converted". For folders, a refused file is named and the pass continues, and a second pass with the same date writes nothing. The existing folder test's exact checks on the end of the detail and on ".scn" counts need loosening to match the new wording.